Each plug-in's own test file checks the same host behaviours again with its own copy: indices outside the parameter table, results that do not depend on block size, and decaying tails that reach exact silence. The copies are drifting apart. Some cover both processing paths and some only one, and the index lists differ. A new plug-in gets none of these checks unless someone writes them. I want these behaviours checked the same way for every plug-in in the build, so that each one is held to one standard. The per-plug-in files should keep only what is specific to that plug-in.

The Gain test file has two tests that every plug-in really shares. IndicesOutsideTheTableChangeAndShowNothing sets indices -1, 5 and 1000 and expects each to read back 0 with no name, label or display. It also checks that the five real parameters were left alone. BlockSizesDoNotChangeTheResult renders noise through both Process and Replacing in blocks of 1, 7, 64, 512 and 4096, with zero-length and negative calls slipped in, and compares the output to one whole render. Pulsar, Swirl and DriftEcho carry near copies of these with small differences. The plug-in-wide suite that walks build/plugins is growing per-plug-in rows (kRows) so that it can cover indices outside both tables, any split into blocks, and tails dying to exact silence. That makes these local copies redundant.

I am deleting the copies instead of keeping them next to the shared checks. Duplicates would only drift further. The shared suite already has to cope with what differs between plug-ins, such as indices past the end whose name is still answered (namedPastTheEnd), so one generic test handles these cases better than eight hand-tuned ones. Gain's extra check, that the real parameters are untouched after out-of-range sets, probably needs a look to confirm the generic test also asserts it. Otherwise that coverage is quietly lost. The same goes for the zero and negative block calls made before the first real block.

The other Gain tests stay as they are, including ProcessAddsTheDelaysAloneWhateverSwapSays and the program-name cutting. The shared block-split test has a few things to pin down. Both processing paths must match the whole render exactly. Empty and negative calls must change nothing. Settings that keep the moving parts moving should be in force, as Rate and Phase were here.